The picture gallery should list its files in natural order: "stamp2" before "stamp10", and letter case ignored. Today that order is not dependable, so it needs checking. Names that differ only in case or leading zeros, digits from other scripts such as Arabic-Indic, and numbers longer than a machine integer can all be placed inconsistently. When the comparison contradicts itself, the gallery can show a jumbled or changing order, and sorting itself is undefined. Any two distinct names should always come out in one fixed, sensible order.

The gallery sorts file names with naturalLess, and the sort relies on it being a strict weak order. No name may come before itself, and no pair may be ordered both ways. The present comparison probably breaks this in a few places, which I still need to confirm in the code. It may convert digit runs to a fixed-width integer, which overflows past about 20 digits. It may treat only ASCII '0' to '9' as digits. Or it may let "IMG_0001" and "img_1" compare as neither less nor equal in a consistent way.

I want the digit run compared by value, by its length after leading zeros and then digit by digit, with no conversion to an integer, so that arbitrary length works. Every character the string API reports as a decimal digit should count, using its digit value, so that Arabic-Indic three sits between 1 and 4. Text outside the numbers is compared case-insensitively with lowercase folding. In that comparison a number ranks where a digit character would: after '!', before '_' and the letters. That is why "a!" < "a7" < "a_" < "ab", and "img4" < "IMG_0001". When value and folded text tie, there must still be a fixed tie-break, such as case or the count of leading zeros. Then "IMG_0001" < "img_1" < "IMG_0002" < "img_02" always holds.

The test is data-driven. Each row lists names in gallery order. For every pair, the earlier name must be less and the later must not be, and no name may be less than itself. This checks both the order I intend and the strict-weak-order properties. The rows cover plain numbers, case with leading zeros, another script's digits, numbers past 20 digits, and a number among punctuation.